Local functions with many parameters currently produce huge derivative code, because at order 3 the code grows with the cube of the parameter count. The generator should refuse any local function with more than 32 parameters, at every order, and write an "#error" line naming the function and its count. Separately, the name buffer in the generated derivative code is too small for the index strings it holds and must fit any two int indices.

Today, RunLocalFunctions checks a local function's body only with Unsupported(f.body). Any parameter count is accepted, and WriteFunction then emits code whose size grows with the cube of the count at order 3, so a few hundred parameters give an enormous file. I add a check on f.p.size() against a shared bound of 32, declared next to the list limits as kMaxLocalParameters. It is tested ahead of the Unsupported result, so the count error wins when both apply. I refuse at every order rather than only at order 3. That gives one simple rule that users can read in the "#error" text, and it keeps the output small in every case.

While I'm in WriteFunction, I also fix the emitted "char _b_[20]". That buffer holds "d3__[%i][%i]" with two int values. Two full-width negative ints need about 31 bytes, so 20 can be overrun. I make it 64 and add a comment saying what it holds. The golden output for the one-parameter local function must be updated to match. Tests should cover three cases: 300 parameters at order 2 and 40 at order 3 are refused with the exact message and a small output, and 32 parameters at order 3 still builds.